When the checker rejects a row because its cell is already taken, the error only says "on a cell already taken". It does not say which cell. Off-grid warnings are also vague. Messages should name the contested cell by its index and its metre, so that a user editing the file can see why two rows collide.

Today messaggio_fermata builds every "occupied" message except the preavviso one from a fixed phrase, "on a cell already taken". This covers kilometre boards, code points, signals, slowdown parts and speed indicator boards. A board at metre 690 and one at metre 700 both land in cell 15 (m 750), but the text never says so, and a user cannot tell why 690 collides with 700. The reader probably records the contested cell now as fermata_registrata::cella_contesa. I want a single helper that turns it into "cell N (m M), already taken" and falls back to the old wording when the field is empty. The cell naming itself, nome_cella from tools/celle.h, should be shared, so the dump and the off-grid warning describe cells the same way. The preavviso case needs its own phrasing, because the cell sits inside a sentence.

The editor-format test must change as well. Line 17's error should now read "on cell 15 (m 750), already taken by the speed indicator board at metre 700, line 16 [21]". The note on line 16 and the off-grid warning that follow it should keep their current shape.